After a batch run ends, the window is the only place that knows what to write on that name's entry. It sets the found count, marks the entry done and unticks it. A run started without the window cannot record its result the same way, so the two paths could drift apart. The rule for updating a finished batch entry should live with the other run logic, and the window should only display the result. The visible outcome for users must stay the same.

Today TForm1::RecordBatchEntry takes the list row at BatchIDX and writes straight to it. It puts QString::number(found) in the found column and "Yes" in the done column, clears the check box and sets the idle icon. The rule for what a finished entry looks like lives only in those widget calls. The control layer now has a run core that can run without the window, and it needs the same rule, but it cannot touch a QTreeWidgetItem. That is why the update belongs on control::TBatchEntry and not on the row.

My plan has three steps. RecordBatchEntry reads the row back into a TBatchEntry with EntryOf, lets the control layer apply the finished-run rule, then writes the entry back to the row. AddEntries already sets the found text, the done text and the check state from a TBatchEntry, so I lift those three lines into a small helper that both places call. Loading a list and recording a run then show an entry the same way. I could keep the widget code and copy the rule into the control layer, but that leaves two copies to drift. The icon stays a window matter, because the entry has no field for it. The early return when there is no row at BatchIDX stays.

Things to check: the control-side rule must set exactly what the old code set, which is the found number as text, done as "Yes", and unchecked. A round trip through EntryOf must also leave the name and any other fields unchanged. A test on the control function alone should pin down those three fields for a given count, including zero. A window-level check should confirm the row still shows the same text and state as before.